The source files all sit in one flat directory, so headers like startup.h and color_settings.h are included by bare name, and it is hard to tell which part of the program a file belongs to. Group the sources into area folders such as app, archive and ui, and have includes name that folder. Two comments in the start-up code also read unclearly and should be reworded.

Today the start-up file includes "startup.h" and "color_settings.h" by bare name, next to "runtime/..." headers that already carry a folder prefix. Once these files move under an app folder, the bare names only resolve through an include path that points into that folder. I would rather spell out "app/startup.h" and "app/color_settings.h" so every project header is included the same way as the runtime ones. Widening the include search path instead would also build, but it keeps the ambiguity about where a header lives. Every other file that includes the moved headers needs the same prefix. That includes the settings writer under ui and the fuzz bodies, which also pull archive and text-encoding headers. The build's include roots probably need a look as well.

While I am in this file, I want to reword two comments. WorkValue is described as "the work value", which explains nothing. I would describe it as the phrase number the start-up works with: first the command-line number, then today's phrase number once the day rule gives one, with empty counting as 0. The step guard's comment says "under this trap", and "guarded" reads better. Neither comment touches behaviour. The real test is that everything compiles and links with the new paths and the existing tests still pass.